When the page is smaller than the form's designed size, the whole form is scaled down to fit, and its text can shrink until it cannot be read. On a narrow page, such as a phone, the form should keep its text at the designed size and stack the controls in a single column, with pictures stretched across the width. The welcome box shown before the form loads should also appear at the form's text size.

Right now arrange() computes fitting_scale from the room's width and height, clamps it to no lower than 0.1, and passes it to place_form. For each Image control it then picks a bitmap rendition: 1 if the device-pixel size equals the designed size, 2 if it equals twice that, and otherwise 0, the vector art. Below a scale of 1 everything shrinks in proportion, text included, and that is where readability is lost. I will keep the scale computation and derive one decision from it: scale < 1 means the page lays the form out as a column. place_form then takes that flag alongside the scale, so the JavaScript side (Page.placeForm) gets a second argument. That JS code still needs a look, and it has to do the column layout and widen the pictures itself.

In a column, a picture's displayed size follows the page width rather than designed × scale × pixel ratio, so the exact-match test against the bitmaps no longer applies. I make the check false whenever column is set, which forces rendition 0, the vector art. Exactly scale 1 still counts as the normal layout. I also call arrange() in run() right after build() and before the Load event, so any box shown during load already sits at the right size. A test should check that a room smaller than the design yields column mode with rendition 0, and that a room big enough keeps the bitmap choices as they are today.